An offline render can run while a sample-set load is only partly done. Today completeness is judged from the loader's own counters of started passes and the last pass that is over. That check does not cover everything a load has to finish. It can also call a set ready while the hand-overs of points with their own files are still being written. Readiness should be tracked per load. A block should render only once every step of the current load is closed. Stale passes from earlier loads should never count.

Right now the loader keeps three atomics. startedPasses goes up in startPass, and run stores the pass number into lastPassOver once a pass ends. isSampleSetComplete compares those two counters, then under a try-lock scans every sampler for a pending hand-over and caches the result per pass. That ties readiness to sample data alone. It also races: the count read before the load and the count read after it can fall out of step. The rig has to guess with >= that an earlier pass may end late. I'd rather have the engine own a per-load readiness record. loadSampleSet begins a generation with the steps that load needs. That generation goes into startPass and is stored as passGeneration before startThread, so a plain member is enough. run captures it and closes the sampleData step for that generation. A close from an older pass then simply does not match the newer generation. A stopped pass returns before closing, so its step stays open.

startedPasses, lastPassOver and their getters go away, while completedPasses stays, and the header has to include LoadReadiness.h. setProgress should note progress on the readiness. loadSampleData needs the generation, probably so that own-file hand-overs can close their part of the step. A test should pin down that tree listeners which run while an own-file point's values are written still see the set as unready, even though the pass is over. The set should turn complete only after the messages are pumped.